Clang-tidy's concurrency-mt-unsafe check flags the std::getenv call in ApplyNetworkOptions, where the proxy environment variables are read. That call is fine in this launcher, but the warning keeps the file from passing a clean lint run. The warning should go away, with the reason written down next to the call.

ApplyNetworkOptions sets a few curl options. It then splits the URL and asks EnvironmentNamesProxy whether the environment names a proxy for the scheme, passing a lambda that calls std::getenv. If one is named it returns early. Otherwise it falls back to SystemProxyFor. The concurrency-mt-unsafe check flags getenv because another thread calling setenv could race with the read. As far as I know, no thread of the launcher changes its environment, so the warning does not point at a real problem here. Replacing getenv with a locked or cached reader would be more machinery than the situation needs.

I'll put a NOLINT for that single check on the getenv line and a comment stating the no-writer assumption above the if. To make room for both, I'll break the one-line lambda over several lines. The behaviour stays the same. There is nothing new to test beyond the existing proxy selection, and the lint run should come back clean for this file.